During play, every command that changes the money, an account or a setting saves the bank and the settings together, and the interface waits for that save. On a busy disk this stalls play after every such command, even though a kill only needs the save point recorded, not the files already on the disk. Save points during play should stop holding up the player. A game killed at any moment must still restart from both files as they were at its last save point. A failed save must still be told once, and the exit must still save and flush.

Today `Changed` calls `SaveBoth(JournalEnd::Kept)` on the interface thread. `SaveBoth` builds the bank and settings images, calls `CreateFolders` on the journal's folder every time, and then runs `WriteTogether`. With `Kept`, the journal is flushed and the files are replaced without waiting for the disk, so each save point costs one flush plus a mkdir. The mkdir also waits for the file system on a busy disk, even when the folder already exists. All of that happens between a command and the next screen, so the player feels the disk.

I plan to give `GameSession` a `BackgroundSaver`, built from `JournalPath()` and declared as the last member so its thread ends before anything it touches goes away. For `Kept`, `SaveBoth` hands the images to `saver_.Save`. That call returns once the pending journal is written, which is the part a kill has to keep. The saver's own thread does the waiting for the disk. For `Closed`, it uses `saver_.SaveAndClose`, which comes after the saves already handed over and runs on this thread, so the checkpoint and the shutdown still end flushed. The mkdir happens only until it has worked once, tracked by a `journalFolderMade_` flag. After that, a `Kept` save goes straight to the saver. If that handoff fails, probably because the folder has since gone, I fall back to creating the folders and handing the save over again. `SaveBoth` loses its `const`, since it now sets that flag and uses the saver.

Failures now arrive late, so reporting has to move. I will pull the once-only logic out of `Changed` into `Report`, and add `ReportSaves`, which drains `saver_.TakeResults()` through it. `Changed` reports pending results first, then reports a failed handoff directly, because in that case not even the pending journal was written. `TakeNotices` and `Checkpoint` also call `ReportSaves`. In `ShutDown`, I must save first and take notices afterwards, so that failures from play's saves come before the exit's own failure notice. The old code took notices before saving, which would lose the order or miss results entirely. The `saveFailureShown_` rule stays as it is: a failure is said once, and again only after a save has worked in between.

The choice of a pending journal beside the main one, rather than simply moving `WriteTogether` onto a thread, matters for kills. If the whole save moved to another thread, a kill could lose a save point the player already saw happen. The pending journal records the newest save point before the interface moves on. Start-up recovery therefore has to consider two journals. `RecoverLastSave` will loop over `RecoverJournals` and call a new `SayRecovery` for each result. The "not completed" message has to name `recovery.journal` instead of `JournalPath()`, because the message may concern the pending journal.

Edge cases to keep in mind: a command after the shutdown must not save, and `savesOff_` still guards `Changed`, `Checkpoint` and `ShutDown`. A second call to `ShutDown` should still return any outstanding notices, which it does through `TakeNotices`. A file the game could not read at start-up is still left out of the images. The header comments on `TakeNotices`, `Changed` and the saver member need updating, the one on `TakeNotices` to say that background failures are told at the next call.

Tests need two hooks. The first is `WaitForSaves`, so a test can read the files after play. The second is `BeforeEachSave`, which runs a pause on the saving thread so kill tests can land a kill while save points wait for the disk. The tests should show that a restart after such a kill yields the last save point's bank and settings. They should also check that a background failure is told once, at the next `TakeNotices`, and that exit failures come after play's. Removing the journal folder mid-play should lead to it being recreated and the save going through.